The parser test file, like its neighbouring test files, does not follow the project's formatting style. Opening braces of classes, structs, functions, loops and TEST bodies sit on their own lines. Many lines are also wider than the style allows, such as long one-line delegate overrides, test-case table entries and the byte buffer in the grouping test. The code should be reformatted to attached braces and the narrower width, with no change to what any test checks. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the Recorder and GroupedRecorder classes, the parse and expectParses helpers, the ParseCase struct, the range-for loops and every TEST body put the opening brace on its own line. Several lines also run past the width the rest of the code is meant to keep. These include the one-line overrides for receiveControlChange, receivePitchBend, receiveProgramChange, receiveAfterTouch, receiveSongPositionPointer and receiveSystemCommonMessage, plus a number of entries in the expectParses tables. The behaviour is correct. The problem is only that the layout disagrees with the style the project wants, and the sibling test files for messages, the generator and the stream adapter have the same mismatch.

I want the formatter to produce the result, not hand edits. Hand reformatting tends to drift: one brace gets attached and the next does not, or a line gets wrapped at a slightly different column. Running the formatter over all the affected test files in one pass gives one consistent layout. Later formatting runs then produce no churn. So the right move is one purely mechanical pass across these tests, with no edits mixed in.

The parts I have to read closely are the brace-initialised tables, because wrapping them changes how they look, not what they hold. When a ParseCase entry no longer fits on one line, the formatter splits it into three lines: the description, the bytes and the expected calls, each aligned under the opening brace. That happens to "realtime", "messages back to back", "realtime inside a sysex" and a few recovery cases. Entries that still fit stay on one line. In the message tests, the status-byte table loses its hand-aligned grid and becomes one pair per line.

The raw buffer passed to parseBuffer in GroupsReportsIntoVariants needs the most care. Its bytes get reflowed into rows of ten. I will check that no byte is dropped or reordered: there are 38 before and 38 after, and the trailing 0 argument stays on its own line. The expected channel list likewise gets rewrapped at a different element.

Other wraps follow the same pattern. Short one-line overrides that fit within the width, such as receiveMTCQuarterFrame, receiveSongSelect and receiveRealtimeMessage, stay inline. Only the ones that overflow become three-line bodies, so the file ends up mixing the two forms, and that is what the formatter decides. A streamed EXPECT_EQ message, such as the one about zero storage bytes, moves its `<<` continuation onto an indented next line. In the stream adapter tests, long EXPECT_EQ calls get their arguments rebroken. None of this touches identifiers, literals or control flow.

No new test is needed because nothing is meant to change in behaviour. To confirm that, I will check three things: the suite still builds, it reports the same cases passing as before, and running the formatter again over these files changes nothing. While reviewing, I will look specifically at the literal tables and byte arrays, since a mistake there would quietly change what a test asserts.